DAVP bill generation still looks up the agency, the schedule's pages and the rate master by gathering the keys of each batch of bills and sending them in statements sized to the server's limits. How many statements a run costs therefore depends on the number of bills, the batch size and the server's packet limit, and that limit has to be asked for on every connection. The wanted outcome is that each of these three look-ups costs one statement for the whole run, chosen by the same filter that selects the bills. Each bill must still get exactly the agency, page and rate it would get in a run of its own.

Today `DavpRowWriter` holds three `BatchedLookUp` members built with `LookUpLimits`. Its `lookUp(bills)` walks the bills and collects an agency code, a schedule number and a rate code for each one into `LookUpKey` lists, and hands those lists to `fetch`. The batched look-up then splits the keys across as many statements as the limits require. `write`, `agency` and `rate` read results back with keys of the form {text, {}}. The second part of the key is always empty here, so it adds nothing. The cost of the look-ups scales with the bills and the packet size. That is why the DAVP test has to ask `maxAllowedPacket` up front to keep it out of its statement counts, and why it has a test that checks the grid does not change with the batch size.

The bills of a run are already defined by the `BillFilter` the main query uses. So I can let each look-up read the same schedules straight from the filter and fetch everything in one statement, instead of shipping keys back to the server. I'll switch the members to a run-wide look-up type and build each one from a DAVP schedule selection derived from the filter. `lookUp()` then takes no bills, and `rows` takes the plain code or number string. I'm not keeping the batched key path behind a switch. If each bill's result is the same as before, that path just adds limits and key building for no benefit. `BillLookUps` in the general billing path gets the same treatment, and there exchange debits and credits merge into one look-up that returns both columns.

The main risk is drift between the look-up's schedule selection and the main query. A bill whose schedule falls outside the look-up's selection would silently get empty agency, page or rate cells. So the selection has to come from the same filter, and in `BillLookUps` the filter must already have passed `checkBillFilter`. A code with no rows still has to come back as empty rows. `firstValue` and the `rates.isEmpty()` check should then leave the cells blank as before. Two bills sharing an agency or rate code must both see the same rows.

Callers also have to change. The DAVP generator must build the writer with the filter and call `lookUp()` without a bill list, and the general generators must do the same with `BillLookUps`. Those call sites still need a look. In the tests, `generate` loses its limits parameter and the `maxAllowedPacket` call goes. The batch-size test gives way to one that generates each bill in a run of its own and compares its row with that bill's row in the full run. The statement-count test should pin exactly one query plus one statement per look-up, whatever the number of bills.